Convert already reads a QIF file from standard input with "-", but nothing else can be streamed in. A pipe such as the /dev/fd path that shell process substitution hands over is not read as a stream, and check will not take "-" at all. Every command should read "-" and pipes the same way convert reads standard input: results are named after the stream, not a temporary path, and no files are left behind. A piped QIF with no --output should be refused with a clear message. Interrupting a run that is still waiting on a pipe should exit with 130.

Today ConvertOne handles exactly one kind of stream. When the QIF argument is "-", it spools standard input with SpoolStandardInput into a file beside the statement name. It takes the spooled path for the Refusal check and the run, and passes "standard input" as the display name. Any other argument goes straight to Refusal as an ordinary path. OptionsRefusal looks only for a literal "-" to demand --output. In the check command, RunCheck opens its argument with OpenRegularFile, and the error says the file is "not a regular file", so a pipe, or "-" itself, cannot be checked.

A path like /dev/fd/63 is a FIFO. It can be read only once, it has no stable size, and a statement named beside it is meaningless. Opening it is also not simple: a FIFO opened with O_NONBLOCK reads as ended until its first writer shows up. So reading it means opening it as a pipe, confirming with fstat that it really is a FIFO, and waiting with poll. The wait has to check a stop condition regularly, because otherwise Ctrl-C while the writer has not started would hang or look like an empty file. That is why the read needs an interrupted outcome distinct from a refusal.

I don't want each command carrying its own copy of the spool logic. I'll put one reader in the shared standard-streams code, ReadInput, which takes the argument, a path to spool beside, a noun for messages and the context. It returns a CommandInput holding the path to use, a display name, the spool, an error and whether it was interrupted. Convert, show and check then read "-" and pipes identically. I could instead teach Refusal to accept FIFOs and hand the pipe path directly to the run. But the conversion probably expects a seekable regular file, and spooling keeps everything downstream unchanged. Check spools beside TemporaryBeside(), since it writes no statement of its own.

OptionsRefusal switches from finding "-" to find_if with IsStream. A stream without --output is still refused, and the message depends on the first stream found: the existing standard-input wording for "-", otherwise "a QIF file read from a pipe (…) needs --output" naming the path. In ConvertOne, the input's error becomes the receipt error. Refusal runs only when that is empty, using input.sPath, and the status is kExitInterrupted rather than kExitRefused when the read was interrupted. The display name passed to RunWithProgress is input.sName only when there is a spool, as before with "standard input". In check, an interrupted read prints the message and returns kExitInterrupted. The readable-file message becomes "does not exist, cannot be read, is larger than 1 GiB or is neither a file nor a pipe", and the output uses input.sName.

ConvertOne is getting long. The switch over RunResult that fills in the error for runs that did not save has nothing to do with input, so I'll move it unchanged into TellOutcome. That function takes the receipt, the statement path used in its messages and the error stream, and ConvertOne calls it last. Elsewhere, StagedFile::Create gains a mode argument, probably so the spool file can be created with narrower permissions. The check option help, footer and header comment should mention "-", pipes and exit 130.

Tests should pin down that "show -" fed a QIF prints exactly what "show" prints for the file itself. They should also check that "check -" on a statement exits with the hazards status and starts its output with "standard input:". Afterwards the folder should hold no extra files. Further tests worth adding: a pipe path without --output is refused with the pipe wording, and stopping while a FIFO has no writer returns 130.